Reading a ClassAd from text is slower and uses more memory than it should. Most attributes in an ad are plain "name = literal" lines, such as numbers, strings, booleans, undefined and error, yet every one is turned into a full parsed expression tree at once, even though many are never looked at as trees. Such attributes should keep just their name and value until something actually needs the tree. Printing, copying and literal lookups should behave exactly as they do today, and the tree, once built, should match what the parser would have produced.

Today every AttrListElem is built from an AssignOp whose left operand is a Variable, and it exposes that tree through the public `tree` field, "the same for the element's life". It already notes the right side when it is a literal: `literalKind`, the int, float or interned text, and its length. So for a literal attribute the element holds everything evaluation reads, and the three-node tree beside it is mostly overhead. An ad made mostly of literals pays for all those nodes on every read from text.

I will let an element exist without a tree. A second constructor takes a LiteralAssignment (name, kind, value) and the name's hash, and interns the name and any string itself. The tree moves behind a private mutable `tree_`, and a `Tree()` accessor builds it on first use and returns the same pointer from then on. Keeping a public pointer that may be null would have been the smaller edit, but every current reader of `tree` would silently get null. Making the field private makes each caller fail to compile until it decides whether it needs `Tree()` or can read the literal directly. Callers such as `type_from` can do the second and skip building the tree entirely.

Some details matter here. `literalKind` reports a boolean as LX_INTEGER, so a lazy element needs its own `builtKind_` to rebuild a ClassadBoolean rather than an Integer. Elements kept without a tree hold their interned name and string slots (`nameSlot_`, `textSlot_`), which is what grows the element from 56 to 64 bytes. Printing must not force a tree, so `PrintToNewStr` has to produce the same text the tree would print. Copying an ad must not force one either, so `Copy()` deep-copies a tree if there is one and otherwise rebuilds another lazy element from the stored value. I also want the elements to come from the node pool like the trees do, through class-level new and delete. A `NameHash` overload that takes a length lets the reader hash the name in place in the input. `link_` and `insert_` let AttrList insert an element that has no tree behind it, which is why AttrList becomes a friend.

The main risk is the recognizer that decides a line is "name = literal". It has to agree with the parser in every case, or fall back to parsing. The tricky cases are negative numbers with space after the minus, integers too large to fit, leading zeros, forms like "1." and "1e5", strings with escaped quotes and backslashes, unterminated strings, and boolean and undefined keywords in any case. Names that are keywords ("TRUE = 1"), scoped names like "MY.A", comparison operators, and trailing tokens all have to take the parser's path.

Other places still need a look. Any code that reads `elem->tree` directly must move to `Tree()` or to the literal fields. The ownership comment also needs updating, since an element owns its tree only once it has one.

The test should run a table of texts through both `Insert(text)` and the parser. Whenever the parser yields an assignment to a plain variable, the lazily read element and one built from the parsed tree must agree on name, `literalKind`, value and printed text. The tree built later must print as the parsed one does, and copies taken before and after the tree is built must agree. Texts the parser rejects, or that are not such assignments, must be refused.